Deleting selected atlas pages is slow on large atlases. Before any page goes, the step that clears references to the deleted tiles reads every small and large tile of the atlas in full. It opens a record on each object just to read it, and it indexes every page number found in the side and association fields, including numbers that are not being deleted. The wanted result is that deletion only reads the reference fields it needs and keeps only the tiles that name a page being deleted. The references it clears must stay exactly as they are now.

Today `RenvoiRemover` calls `LoadRenvoiTables` without bands and cells, so it still loads every D and GD tile. `ForEachObject` opens an `xgo::RecordScope` on each listed object and hands it to a reader that calls `Read` once per field. `Read` tries a 64-character buffer first and falls back to `ReadRecordFieldText` for longer texts. The constructor then splits every Est, Ouest, Nord, Sud and association value and files each element in `m_holders` under a holder index. That index is positive and 1-based for small tiles, negative for large ones. It also files the whole text when the value contains a ";".

The cost has two sources. One is a record open per object when we only read. The other is that the whole atlas is loaded and indexed when only a handful of numbers matter.

For reading, I will read fields straight from the object with `XgoGetObjectFieldText` and keep the same short-then-long strategy. I will wrap it in a small reader that owns the 64-character buffer and a growable string, and that returns views valid until the next call. `LoadRenvoiTables` uses it too, so the updater benefits. I still need to check that `XgoGetObjectFieldText` reports the needed size, when the buffer is short, the same way `XgoGetFieldText` did. `ForEachObject` no longer opens records, and it skips null list items.

For the remover, the caller (the page deletion) already knows the doomed tiles. So the constructor will take their numbers, and the deletion code must read them once and pass them in. I considered querying each number with an "=" search, as the deletion already does for bands and cells. That cannot work here, because a reference sits inside a ";"-separated list, and an equality test on the field does not find one element of it. One pass over the tiles is still needed. The change is to test each side first with a cheap view, and only build a full row when one side names a doomed number. Keys are only filed when they are in the doomed set, and the whole-text key keeps its old rule. The holder numbering stays 1-based, but it now counts only the kept rows. I need to confirm that `Forget` and the rest of the remover only reach rows through `m_holders` and never assume `m_t` holds every tile.

I am replacing `SplitRenvoiList` here with a splitter over views. It gives nothing for an empty field. Between two ";" it gives an empty element, which only matches if an empty number is doomed, so the deletion code should probably not pass empty numbers. The doomed set is a set of views over the stored `m_numbers`, so those strings must outlive it; keeping them as a member ensures that. I will also expose a function that reads one object field, for other callers. The header needs the new constructor signature and the member.

Tests should pin down several cases. A tile that names a doomed number in any side or in the association is held under that number with the right signed index. A tile naming only other numbers is not loaded at all. A multi-element value that equals a doomed number as a whole is still found. Texts longer than 64 characters are read completely, and empty or absent fields yield nothing. Finally, the references cleared on deletion match the previous behaviour.